Pipeline stages over large inputs still do their per-row work on one thread: computing sort keys for `$sort` (with or without `$limit`), partition and sort keys for `$setWindowFields`, and inclusion `$project`. On inputs of many thousands of documents this leaves the scan pool idle. These stages should spread their row work across the pool, but the output must stay exactly what a sequential run gives. That means the same stable order on ties (1 vs 1.0, missing vs null), the same partition order, and, when a projection fails, the error of the earliest failing document.

Today every one of these paths is a plain loop. `window_detail::run` walks the inputs once to evaluate `partitionBy` and group rows in first-appearance order. It then calls `append_sort_key` member by member inside each partition and emits each row through a callback. The inclusion `$project` branch of `execute_from_arcs` projects document after document, and `HALDEN_TRY` returns on the first failure. `FirstInOrder` keeps a bounded heap for sort-with-limit, holds its `SortList` by reference, and reserves `n * width` key slots up front whatever the input size. Nothing is wrong in the output. The per-row work is simply serial.

My plan is to cut the rows into fixed-size chunks and run the chunks on the scan pool, with each chunk writing only into slots it owns. For sort keys that means a `sort_keys_of` helper that fills a flat vector, one key per row at `i * width`, through a new `write_sort_key`. For windows, I compute the partition keys in chunks but still form the partitions serially in input order, so first-appearance order cannot change. Then I split `run` into a plan step and an emit step. Each partition writes its own range of the plan's columns, computed from running offsets, so partitions can run independently. I prefer per-slot writes over any shared accumulator because they need no locking and keep positions stable.

For sort with a limit, each chunk fills its own `FirstInOrder`, and the chunks then drain into one. Draining sorts a heap's entries by position before offering them, and `before` breaks ties on position. The merged selection is then exactly the first rows of a stable sort. To keep one selector per chunk in a container, the list becomes a pointer rather than a reference. The reservation becomes `min(n, rows)`, because a large limit such as 9000 would otherwise over-reserve in every small chunk.

Projection is the delicate case. Chunks finish in any order, but the error reported must be the one a row-order run would hit first. So I want a `for_each_chunk_until_error` that writes `out[d]` in place and returns the failure of the lowest failing row, not the first to finish.

The tests should pin all of this down with inputs spanning several chunks. I need a generator of mixed keys: missing fields, null, booleans, 1 and 1.0, negatives, floats, texts and a date text, with heavy ties. With it, sort-with-limit for limits 1, 50, 3000 and 9000, over both a single key and a compound key, must equal a plain `std::stable_sort` that recomputes keys in every comparison, truncated. For windows, each partition is smaller than a chunk and so runs on one thread. The whole input must equal the partitions run alone and concatenated in first-appearance order, covering a moving `$avg`, `$rank` and `$sum`.

For projection, I set row 3000 to fail only on "b" and row 4500 only on "a", which probably sit in different chunks. The expected error names "b.99999999999", since row 3000 fails first in row order even though "a" comes earlier in the spec. Removing those fields, every document must come out projected in its own place, and I sample rows against single-document runs. Every sort and window check goes through both `execute_from_arcs` and `execute_from`.